A compiled C: line whose assignments push a text literal copies its whole line into the LineBuffer before its steps run, on every pass through a chain of lines. That is wasted work in tight loops. Only the literal bytes should be written at that point. A variable whose storage the program has moved into the LineBuffer must still read its own line's text, as the general path does.

Today, in run_decoded_lines, a General line with `c.reads_line` set runs copy_line for the whole line and clears `pending`. This keeps the LineBuffer fully current for the compiled steps. I want to record where the literals lie instead, as `literals_from`/`literals_to` in compile_compute, and write only those bytes with a new copy_line_part. It copies the 16-byte pieces of copy_line that hold the range plus the two terminating zeros, and falls back to copy_line near the 240 limit or the end of the text. `pending` then stays set, so the whole line is still written later.

The catch is that the LineBuffer is no longer whole while the steps run. A name whose value the program moved into the LineBuffer (P x: on its entry) would read stale bytes, such as those left by a longer earlier line. So ready() must mark an assignment not ready when any name it reads, other than a block, overlaps the LineBuffer. That assignment then goes to the general path, which sees the line as its fetch leaves it. The test points q$'s text at LINE_BUFFER+4, where its own line reads "k+len(q$)". It loops five times after a longer line and expects "45/5" both ways.